The wizard's text rules, such as how program text with CR or CRLF line ends is turned into log and status text, live inside the Qt page code. They cannot be reused by another front end or tested without Qt. The same display rules should apply everywhere and be checkable on their own, while the wizard shows exactly the same text as it does today.

Right now this file defines DisplayText itself. It takes a std::string and converts it with FromProgramText. It replaces "\r\n" with "\n" and then any lone '\r' with '\n', and returns a QString. AppendOpenFailure and AppendLogLines use it, and so do the process page and the select page. That ties a plain text rule to Qt. The sibling pages are also losing ResultText and SheetBanner, so the line-end rule should go into the same Qt-free home. I'll drop the local definition, include tasks/front_end_text.h, and treat DisplayText as returning a UTF-8 std::string. Each caller then wraps it in QString::fromStdString. Keeping a thin QString overload here would be simpler, but it would bring back a second definition next to the shared one.

The risk is encoding. The old path went through FromProgramText, so the shared version has to produce UTF-8 that matches it. The process page already uses ProgramTextToUtf8 for advice text, so that is probably the shared basis. A test should check the output for CRLF, a lone CR, a mixed "\r\r\n", an empty string and non-ASCII program text. AppendOpenFailure still skips empty descriptions.